The station window gives no overview of how the day is going. The operator needs to see, at a glance, how many readers this station has checked today, the first-pass yield, and which step fails most often. Readers from other stations must not count, and the figures must refresh each time a record is kept.

RecordsWorker already serves keep, list, read and writeCertificate on the records thread. Each one returns early unless m_reading is set, opens the store through store(), drops the store on an error and puts m_failure in its place, calls reportReach(), and emits a result struct. The daily figures belong on that same thread and should follow the same pattern. Computing them on the GUI thread, or on a separate connection, would break the one-connection-per-thread rule that close() relies on. So I add readYield(station, dayStart, dayEnd). It hands the query to YieldReport::stationToday. If that returns nothing, it takes open->errorText() and drops the store, just as the other reads do. It then emits yieldRead with a YieldResult.

The day bounds come from the caller as a half-open range, [dayStart, dayEnd). StationRecords computes them from the station's own local date, and the worker never consults the clock itself. StationRecords also has to forward the request and relay the answer. StationWindow asks once at start-up, asks again on every kept, and shows either the figures or the error in a labelled header. The GUI test should check that header text after two records are kept, and that the other station's reader is left out of it.